When several threads make their first code or station lookup on the service at the same moment, the table is loaded once, but each thread that was waiting still runs the loader again. The logs then show extra "loadStations begin ..." lines and "already loaded" warnings, which look like something went wrong when nothing did. A thread that waited for another thread's load should find the table ready and go on quietly. Calling a loader on a table that is already loaded should also only warn. It must not reread files or replace the data callers already hold.

Right now `ensureCodesLoaded` and `ensureStationsLoaded` check their atomic flag without taking the lock and return if the table is loaded. If it is not, they take the mutex and call `loadCodes` or `loadStations` with no further check. A second thread can miss the flag, then block on the mutex while the first thread loads. Once it gets the lock, it calls the loader anyway. The loader sees the data is there and backs out with a warning, "Codes are already loaded!" or "stations are already loaded!". `loadStations` also logs "begin ..." before that. So the data is fine, but the log is noisy and misleading.

The fix is to check the flag a second time once the lock is held, and return if another thread has already set it. A relaxed load is enough there, because the flag is only stored while the same mutex is held, and the mutex gives the ordering. I don't want to remove the guards inside the loaders. They stay as a backstop and should keep warning rather than reading files again. One edge case remains: the flag is stored as `!codes.empty()` or `!stations.empty()`. If a load finds nothing, the flag stays unset, so a later caller will still try again, which is right.

For tests, the existing concurrency test should also assert exactly one "loadStations begin ..." line and no WARN lines at all. To test the loaders directly, the test access helper needs forwarders to `loadCodes` and `loadStations`. That test loads both tables, then points the base path at an empty directory and calls each loader. It should pin down the exact sequence of three log lines. It should also check that the table sizes and the addresses of the returned county vector and first station are unchanged, which proves nothing was reread or rebuilt.